The ground-line lookup and the camera scroll offset are each reimplemented in many places: the laser, beam, map, actors, AI, aircraft, buildings and others. Each copy has its own no-map and no-camera fallbacks. I want one shared definition of each, so the fallbacks stay consistent across the game and in program-less tests.

In this file, tLaser::getLaserScale falls back to battle::groundLevel() when there is no hit or owner. tLaser::getX inlines the same "theProgram && theProgram->camera ? camera->xOffset : 0" expression that tAbductionBeam, tOnscreenObject and tMap also copy. Elsewhere the 350 ground fallback appears again in an anonymous-namespace groundLevel in the actor file, in currentGroundLevel in the aircraft file, in the building groundY, in tAI::dispatch and in addLivestockAndCivilians. I'll put a free groundLevel() and cameraXOffset() next to getMap() in the shared helpers, each with its fallback documented in the header. That source then includes world/camera.h and world/map.h, so callers like this one can drop their camera include. I still need to check whether battle::groundLevel has any remaining callers before removing it.

Tests should pin down that groundLevel() returns 350 and cameraXOffset() returns 0 with no program. They should also check that getX still subtracts the camera offset when a camera exists.